When a sales synchronisation ends, nothing keeps its outcome. The summary goes back to the caller and is then lost. A dashboard, or someone checking the next morning, cannot tell when the last run happened, whether it started at all (for example, no server is configured or the FTP connection fails), or how many files were integrated, left for later or rejected, and how many lines came in. Each run through the normal entry point should leave a small record of its outcome, whatever that outcome is, so that other parts of the application can read it back later.

Today `IntegrationSynchroServ` picks a source and returns a summary. The source is a `FolderSource` when the settings name a local folder and an `FtpSource` otherwise. It returns early with a failure summary in two cases: when `m_settings.server` is empty, and when building the `FtpSource` throws an `AppException`. Otherwise it returns `run(*source)`. Because there are three return paths, any bookkeeping added at the end would miss the early failures. Those failures are exactly the runs a dashboard most needs to report.

I want one exit point. I'll wrap the current source selection and run in a local lambda, `runOnce`, and keep its logic and messages unchanged. The outer function then has a single summary, which it records with the current time before returning it. Repeating the recording before each return would also work, but it is easy to forget when someone adds a new failure path. I'm not putting the recording inside `run` itself, because `run(SalesSource&)` is probably also called directly with test sources. The header comment should say plainly that only runs made through `IntegrationSynchroServ` are recorded.

For storage, a small JSON file next to the local synchro folder is enough: the application folder with a backslash, then `SynchroSettings::localFolderName()`, then ".derniere.json". It holds the date in ISO form, the failure text, the integrated count, the sizes of `skipped` and `rejected`, and the line count. `recordRun` and `lastRun` are static and take the application folder. That way a dashboard can read the record without building a `SynchroServ`, and a test can write a record with a fixed date. I'll use `QSaveFile` so that a reader never sees a half-written file. If the write fails, I ignore it on purpose: losing the figures is better than turning a successful synchronisation into a failure. JSON numbers are doubles, so lines go in as a double and come back as `qint64`. The other counters use `toInt`.

On the read side, a missing or unreadable file, or JSON that is not an object, gives an empty `LastSynchro`. Its `when` is invalid and `recorded()` returns false, which lets callers tell "never ran" from "ran with zero files". A date that does not parse has the same effect. A run that could not start keeps its failure text and reports zero counts. The header needs `QDateTime` and the new struct. The implementation file needs the JSON, `QSaveFile` and `QFile` includes, if they are not already there.

Tests should check that `recordRun` followed by `lastRun` gives back the same date, failure text, counts and lines, including a line count larger than an int. They should check that a folder with no record reports `recorded()` as false. They should also check that an `IntegrationSynchroServ` call with no server configured still leaves a record carrying the failure message.